A threaded filter that is deleted without calling Free must still stop its worker thread before the settings that worker reads are torn down. Today that guarantee lives in a hand-written destructor. It should instead come from how the class's data is laid out, and be documented there, so that it holds without extra teardown code.

Right now the destructor of TKDBasicTypedThreadedFilter takes workerLock_ and moves FFilterThread into a local. It then lets that local drop at the end of the body, which ends the worker before any member such as FThreading is destroyed. C++ already gives me that ordering for free. Members are destroyed in reverse declaration order, and FFilterThread is declared after FThreading and the other state the worker reads. Releasing the interface member during normal member teardown therefore ends the thread before those settings go. So I drop the explicit destructor and its override declaration, and put a comment on FFilterThread saying its position is load-bearing, so nobody reorders it.

One thing is lost: the lock around the release. I still need to check whether anything can reach FFilterThread through CurrentWorker or HasWorker while the object is being destroyed. If something can, that path needs a look before relying on member order alone. A test should delete a filter with a running worker and no Free call, and check that the worker has ended before FThreading is freed, ideally under a memory checker.